The camera testbed always gives each simulated camera's capture node the lower video number and its metadata node the next one. Real systems can hand out numbers the other way around, with the metadata node on video0 and the capture node on video1, when a lower number comes free between the two registrations. Tests cannot build that layout today. We need a way to ask the testbed for it, while the `index` attributes stay as the driver assigns them. That way we can check that the probe lists the camera once, at its capture node, and that the update tool reaches it there.

Today the State builder walks each camera's VideoControl interface. For index 0 (capture) and then index 1 (metadata) it calls takeNodeNumber in turn and writes a video4linux record at that number. So the capture node always ends up with the lower number. Nothing in the constructor lets a test change this, since CameraTestbed only takes the bench.

I'll add an options struct, passed to the constructor with a default so existing callers compile unchanged, and keep a copy in State. In the node loop I take both numbers up front, which keeps them the two lowest free ones as before. When metadataNodeFirst is set I swap them. The record for index 0 then gets the higher number and index 1 the lower. I keep `index` and the write order as they are, because the goal is to model the number assignment, not a different driver. The other choice would be to add a separate counter or reserve numbers ahead of time, but that would get in the way of how takeNodeNumber hands out free numbers and of re-enumeration after a reset. Swapping a pair that has already been taken leaves the allocator alone. nodePaths still follow index order, so index 0 is the capture node. I expect captureNode(0) to then report /dev/video1, but that still needs a look.

The test fixture probably needs a field that it hands to the testbed before the workspace is built. The test should then pin down four things: the capture node is /dev/video1; the probe lists only /dev/video1 with access ok and one device with the extension unit; /dev/video0 is absent from its output; and a silent update succeeds through that node.